The settings object needs the whole [Ports] section of the settings file: every COMn entry and the console switch. Today the INI reader can only fetch one key at a time by a name known in advance. That does not work for a section whose key names are not fixed. The section should be readable in one call, in file order, with quotes stripped the same way a single read strips them. Repeated keys should count once, as a single read would see them.

TIniFile::ReadString finds the section header and looks up its end. It then walks the lines between, and at the first line where KeyLine parses a key that SameName matches, it strips one pair of matching quotes (double or single, first and last character equal, at least two characters) and returns the value. The port-table loading is moving out of the platform port map and into the settings object, which reads [Ports] once and hands it over. That caller does not know which COMn keys exist, so it needs every key the section holds, not a lookup by name.

I'll add ReadSectionValues(section), which returns ordered key and value pairs. It reads the file the same way and walks the same range of lines, skipping lines KeyLine rejects. To keep the two readers from drifting apart, I'll move the quote stripping into a shared helper, Unquoted, and have ReadString use it too. ReadString then keeps its behaviour exactly. When a key appears twice, the first one has to win, because that is what ReadString returns. So each key is checked with SameName against the ones already collected, and later copies are dropped. A linear scan is fine for a section this small.

If the file is missing or the section is absent, the result is an empty vector. Tests should cover: file order; quotes stripped but mismatched quotes kept; a duplicate key differing only in case (if SameName ignores case, which probably needs a check) keeping the first value; a missing section giving nothing; and ReadString returning the same values it did before.